The progress dialog's note map shows dots on the staff and coloured keys, but a user cannot learn the numbers behind a note. Hovering a note's dot or key should show a tip such as how many times it was practised, the share right at first try and the mean reaction time.

The dialog interface has a tool tip per control item and can set a picture's pixels through SetPicture. It has no way to attach text to parts of a picture. A picture is one control, so a single control-level tip cannot tell apart the notes drawn inside it. I want the dialog interface to accept a list of rectangles in the picture's own pixels, each with a text, and to show the first one whose rectangle holds the pointer. Because it takes the first match, overlapping areas such as a black key over white keys, or a dot near a key, depend on order, and the chart has to list dots and black keys before white keys. Setting the tips again replaces the old list.

Every implementation has to change. The null dialog stores the tips on the picture item and gets a GetPictureTip query, so tests can check hit testing. It needs a look at the edges: left and top count as inside, left plus width and top plus height do not. The Qt dialog needs a picture label that knows about the tips. When the id is not a picture, the call returns false. Tests should pin down the first-match rule, the empty result outside every rectangle, and false for an unknown id.